The helper that installs loaders on the server is judged by scanning its reply for error tokens. Any reply without one counts as success. So a refused request, a server error page, an empty body or a reply cut off mid-progress is reported as a working install, and the user only finds out later that nothing was installed. The check should count an install as successful only when the HTTP status is good and the reply contains the script's own completion line. Everything else should be reported as an installer failure. The existing specific error outcomes, and the missing-script case, should keep working.

Today ClassifyTransferLoaderReply takes only the reply text and walks a fixed order of uppercase tokens. "ERROR:" comes first, then "TAR ERROR", "LOADERS NOT AVAILABLE", "OPEN-URL-READ", "INSTALLER-FAIL" and the 404 page. If none of them matches, it falls through to TRANSFER_LOADER_SUCCESS. That fall-through is the problem. A 403 "FORBIDDEN", a 500 page, a blank body or "(1/2)\n" with nothing after it all read as success. So does "error: lower case is no token". The classifier can't tell "the script finished" from "the script never ran or died partway".

I want to flip the default so success has to be proven. The script prints its own completion line, "LOADERS INSTALLED - …", at the end of a real run. I'll require that line, and I'll also pass in the HTTP status and require it to be 200. A success line inside a 500 response should not count. The other option the code suggests is to keep adding negative tokens for each new failure shape. That can never cover truncation or empty replies, so a positive marker plus the status is the only thing that holds up. When neither an error token nor the success line is present, the answer becomes TRANSFER_LOADER_INSTALLER_FAIL, because that is the generic "nothing was installed" outcome.

The token order has to stay as it is. A reply containing both "ERROR:" and "TAR ERROR" is still TRANSFER_LOADER_ERROR, and the other precedence cases stay unchanged. The success line may sit after progress lines, and it may or may not end with a newline, so I'll match it anywhere in the reply rather than expect it at the very end. The 404 case now arrives with status 404. I still need to decide whether the missing-script check keys on the status, the body or both. Whichever I pick, it must run before the generic failure so it doesn't get folded into it. Every caller of ClassifyTransferLoaderReply has to pass the response status now, so the request code that fetches the reply probably needs to keep the status and hand it over.

The test table gets a status column. It should pin down two success forms, with and without a trailing newline. The existing token cases stay at 200. It should also cover the 404 missing-script case and the new failures: 403 FORBIDDEN, a success line under 500, the old "done" reply without the line, a truncated progress reply, an empty body and lowercase "error:". All of those new failures should map to installer failure. The failure message should print the status next to the reply.